The log-off notice writer still reports failure as a bool, with the reason going into an optional string pointer. Neighbouring file helpers now return a status carrying an error. Make this writer report the same way, so callers check one kind of result and the reason is never dropped.

Today writeLogOffNotice returns false and, only when a pointer is passed, copies a message into a QString. There are two failure paths: GBK conversion being unavailable, and the QSaveFile open, write or commit failing. A caller that leaves out the pointer loses the reason. The other file helpers, such as ReadFileBytes, WriteBytesToFile and createTemporaryDocumentFile, are moving to DbResult and DbStatus in place of out-parameters. Keeping this one on bool plus a string would leave callers with two error conventions. Returning DbStatus makes the reason part of the result.

Neither failure has a natural code, so I wrap each message with DbError::make(-1, …), as createTemporaryDocumentFile does. On success I return an empty status. The header declaration and its comment must change too. Every caller of the old bool form then needs a look, since the signature change breaks them. A test should check that success writes the GBK line with CR LF, and that a failed write gives a status that is not ok and carries the file's error string.